Several GUI test files each keep their own private copy of a helper that flattens a grid into pipe-joined row strings. The copies are identical and drift easily. Also, dialog models are never checked for consistency when a dialog opens. I want one shared row-flattening helper, and models under opened dialogs should be validated.

Right now this players test calls a gridRows helper for listed() and for the entrant grid comparison. The results and clear-data tests each define a static gridRows that loops over rowCount and columnCount, collects GridChoice::cell values and joins them with '|'. Those copies are the same code. I'll move the loop into GridChoice as a static rows(const GridView&) next to cell. Every caller then switches to GridChoice::rows with the same output format, so the expected strings such as "1|Anna|10|???" stay valid. I still need to check where this file's gridRows came from, probably a shared base, so it can go too.

While I'm in these tests, I also want the models behind each dialog validated. After the add-player dialog is confirmed visible, I call checkModelsUnder(dialog()) from the ModelTesters support header. That catches model contract violations early, for example bad rowCount or index behaviour. The results screen and the clear-data dialog get the same call. The existing comparisons pin the row format.